When the application is killed after a message is answered as started, its run stays open in the record. A later start then shows it as still running even though no process will continue it. On start, such cut-off runs should be ended, with the message kept. Tests also need a way to shorten how long the watcher of other processes sleeps while it is alone on the data home.

In start_local_api, after taking the home lock, sweeping leftovers when alone and sharing the lock, I remove settings leftovers and build the host and the SessionServer. A run whose process was killed mid-answer keeps its run open. Only a run that has a call the person approved gets carried out by the next start. Any other run stays open forever, so the session looks busy. I call daemon::end_cut_off_runs(store, *home_lock) right after the lock is shared, before the server exists. It records the end as "interrupted" with its person-readable text. The home lock is passed probably so it leaves alone runs that another live process still holds. The call is best effort: its result is discarded, because a failure there should not stop the application from starting.

The tests also need the alone-look interval to be configurable. That interval is kForeignAlone, and it is long. I add alone_look to LocalApiOptions and apply it with server->set_alone_look right after create, and the harness exposes it as --alone-look-ms. Tests should pin down three cases: a kill at any moment after the answer leaves the run ended as cut off with its message kept; a run waiting for a decision is not touched; a run that already ended is not touched.